The test CadaValorQuedaBajoSuTituloAunqueUnTextoNoQuepa in the Texto suite makes the compiler warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The test file should compile cleanly, and the test should check exactly what it checks today.

Inside the loop over `primeros`, the check that each value starts before the next column title is written as a bare `if (k + 1 < columnas.size())` followed directly by `EXPECT_LT(...) << ...`. GoogleTest's EXPECT macros probably expand into an if/else construct so that the streamed message can attach to the failure. Placing one as the unbraced body of another `if` leaves an inner `else` that the compiler flags as dangling and asks for explicit braces. The logic is correct. The problem is only that the code is easy to misread, and the warning that goes with it.

I can put braces around the body of the `if`. That gives the compiler exactly what it asks for and keeps the condition, the bound `k + 1 < columnas.size()` and the streamed diagnostic text as they are. I could instead silence the warning for this file, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, but that makes the failure message less clear. The test's behaviour stays the same, so no new test is needed. Other unbraced EXPECT calls in the tests probably deserve a quick look for the same pattern.